A numpy.ndarray subclass that overrides its own element access, such as __getitem__ or iteration, gets read through NumPy's __dlpack__ export today. That export hands over the raw buffer and skips the subclass's hooks, so the values read can differ from what the object yields when iterated. Any ndarray, subclass or not, that the dedicated NumPy reader declines should fall back to the generic path. It must never go through DLPack. Plain third-party DLPack producers should keep working as before.

Right now DLPackInput::acquire rejects plain builtins and objects whose __dlpack__ does not come from the same place they iterate from, via exports_what_it_iterates. It then requires a sequence and a CPU device, and then exports the tensor. A numpy.ndarray subclass passes all of these checks, because __dlpack__ is inherited from ndarray. KnownTypes::is_numpy_array probably claims only the arrays it can read natively and leaves subclasses with their own __getitem__ to generic reading. Those declined subclasses then land here, and NumPy's __dlpack__ exports the underlying buffer without honouring the subclass's overrides. So the DLPack path quietly reads something other than what the object presents.

My fix is a KnownTypes::is_any_numpy_array check that tests for ndarray or any subtype. acquire rejects up front anything that passes it. I could instead try to tighten exports_what_it_iterates, but it cannot tell that NumPy's export bypasses Python-level hooks, and a type check states the intent directly. The check needs the KnownTypes instance to resolve numpy lazily. So acquire and the three entry points, read_batch_dlpack, read_row_dlpack and read_identifier_dlpack, all take a KnownTypes&. Every caller of those functions has to pass it through, and I still need to go find them. If numpy is not importable, ndarray_ stays null and the check returns false, so other producers are unaffected.

Tests should check that an ndarray subclass overriding __getitem__ is read with its overridden values for batches, rows and identifiers. A plain ndarray should still be read natively. A non-NumPy DLPack object, such as a torch CPU tensor, should still go through DLPack.